The log search's match count ("n/total") only comes out right when the whole index is rebuilt. As lines keep arriving in the workshop's execution log, the total should grow with them without rescanning every earlier row. The log can be long and streaming, and the count has to keep up cheaply.

Right now LogMatchIndex::reset stores the needle, zeroes m_total, clears m_before and then walks every row of the model. For each row it records the running total and adds that row's match count from matchColumns. The only way to pick up new rows is to call reset again, which rescans the whole log. That is fine for a fixed stage log. For the workshop page's live log, where rows keep coming in while a search is open, it is quadratic over a run.

I'll move the scan into an extend(model) step that starts at m_before.size() and reads the stored m_needle. reset then just clears state and calls extend. Rows already indexed keep their offsets, so the current match keeps its number while the total grows. An empty needle still returns early. When the log is emptied, the caller has to call reset rather than extend, because extend assumes existing rows are unchanged. Callers, probably the new count label, still need a look to make sure they wire this up that way. A test should check that the count follows stepping in both directions with wrap-around, that new matching lines raise the total, and that clearing the log drops the count.